The program cannot be started with Qt's standard command-line options. Something like "-style Fusion" or "-platform offscreen" is rejected as an unknown option before Qt ever sees it. --help and --version should keep working without a display, and the help text should list Qt's options too.

Users also want to set the working folder once, with a "workdir=" line in a kaperon6.conf configuration file, instead of passing --workdir every time.

Finally, under a file-size limit (ulimit -f), a large write kills the program outright. It should fail like a full disk does.

Today main parses argv once, before anything else. It answers Help, Version or an error directly in a switch, then calls tuneAllocator and constructs QApplication. Because the parser treats anything unknown as an error, Qt's own switches never reach QApplication. The working folder is simply opts.workdir or defaultWorkdir(), so there is no configuration-file step.

I want --help to stay answerable without a window system, and constructing QApplication probably needs one. So I keep a first parse before QApplication, and the parser learns to skip Qt's options together with their values. After QApplication has removed its options from argc/argv, I parse again. The options I then act on are exactly what Qt left. Parsing only after QApplication would make --help depend on a display. Parsing only before it would leave us guessing at how Qt consumes each option. Both passes need the same Help/Version/error handling, so I move that switch into a small helper that returns an exit code, or -1 to go on. The working folder comes from a new chooser: --workdir first, then the first configuration file that names an absolute folder, then the default.

I also ignore SIGXFSZ early. An over-limit write then returns an error instead of killing the process. The save, copy and sound-output paths probably already report failed writes, but that still needs a look.

Tests should pin down several things. Qt options must be skipped in both the one-dash and two-dash forms, with the "=value" form only where it is allowed, and our options placed after them must still be read. The INI reading must handle comments, sections other than [General], quotes and relative paths. The chooser's order of precedence must hold.